Saving the provider types report over an existing file is risky today. The target is emptied before the new text is written, so a full disk or a write error leaves the user with a truncated report and no earlier copy. A failed save should leave any earlier file of that name exactly as it was, and a successful save should replace it with the whole report, still with CR LF line ends and an error that names the file.

WriteProviderTypesReport converts the formatted text to CR LF and opens the path with O_TRUNC. It writes through a local WriteAll loop, calls fsync (tolerating EINVAL and EROFS), and then closes, throwing CFileException for each failure. The truncation happens at open time, so any later failure destroys the previous contents. The driver info report has its own copy of the same sequence, and the two copies already differ. The driver info loop treats a zero-byte write as ENOSPC. This file's WriteAll only checks n < 0, so a write that returns 0 would probably loop forever.

Patching O_TRUNC here would still leave two diverging copies. Instead I'll move the writing into one shared text-report writer in querycore and have both reports call it. That writer owns the CR LF conversion and the rule that an existing file is replaced only by a complete report. It also has to keep throwing CFileException naming the user's path, not an intermediate one. This file then loses its WriteAll, its POSIX headers, errno and the FileException include, and keeps only the formatting. The header comment must change from "created or truncated" to say an earlier file survives a failed write.

The /dev/full and missing-folder test here exercises the writer, not the formatting, so it probably belongs with the shared writer's tests. Those tests should pin down several things: an existing file unchanged after a failed write, the exception's cause and file name, and exact CR LF bytes on success. FileHasCrLfLineEnds still checks that this report ends up CR LF.